Each shader, pixel filter or image filter use in a scene keeps a link to its handler only as an untyped pointer into one of several records. Anything that reads that link has to guess the record type and cast it. Finding the owning handler again means checking the class name and comparing against every candidate record. Test doubles also have to build bare records that do not match what the host really uses.

A use should lead straight to its whole activated handler, with the typed records reachable from there. Lookups and tests should then need no casts or class-name branching.

Today `ServerSet::handlerFor` builds an `ActiveHandler` field by field. It fills in the module, class name and server name, and sets up all three records (`shader`, `pixel`, `image`) to point back at the handler's own `inst` and `item`, and the first two also at `rend`. It then picks one record by class name and passes it as `local` to `module->activate`. In `build`, the use's `handler` is set through the anonymous `recordOf` helper, which repeats that class-name choice and stores a `const void *` to the record. `handlerOf` goes the other way: it rebuilds the same ternary for every handler and compares addresses. So the same three-way branch exists in three places, and whatever reads `use.handler` has to `static_cast` it. The edge-shader test does this, and the preview test builds a standalone `ShaderHandler` as its probe.

My plan is to make `ServerUse::handler` point at the `ActiveHandler` itself. `build` then stores `h` directly. `handlerOf` becomes a plain pointer comparison over `handlers_`, and `recordOf` goes away. I'll also move the setup and `module->activate` call into a member of `ActiveHandler`, so the record wiring lives next to the records. `handlerFor` then just calls `h->activate(*module, use.className, use.server)` and keeps its existing failure message. I'd rather do this than keep the void pointer and add a typed accessor, because that would still leave each reader choosing a record by class name.

Because the struct is now needed by whatever declares `ServerUse`, it moves out of the `ServerSet` header into a header of its own. The `ServerUse::handler` member type changes accordingly, and I still need to check every place that reads that field. The records hold pointers into the same object, so an `ActiveHandler` must not be copied or moved once activated. Keeping it in `unique_ptr` inside `handlers_` preserves that.

`handlerOf` should return null for a use whose handler this set did not activate, such as a test probe. I'll document that on the declaration. Tests should confirm three things. First, `handlerOf` returns the same handler that `build` stored for a real use. Second, it returns null for a foreign `ActiveHandler`. Third, the edge shader test can read `&use_->handler->shader` and evaluate through it. The preview test's probe becomes a default-constructed `ActiveHandler` with `shader.evaluate` set.